The assembler should build and run on Windows as well as on POSIX systems. Today the build fails there because it relies on a POSIX-only signal. File names typed at the prompt are also passed straight to the stream and to the size query, so a name the system spells differently may fail to open. A typed name should open the file it names on either system.

Right now ReadWholeFile hands the typed std::string straight to std::ifstream and to std::filesystem::file_size. Each one turns that narrow string into a path by the platform's default rule. On Windows that rule is probably the active code page, so a name typed with characters outside it may point at the wrong file or at nothing. main also calls std::signal(SIGXFSZ, SIG_IGN) unconditionally. That does not compile where SIGXFSZ is undefined.

I want one function, FilePath, that maps a typed name to a std::filesystem::path. It gets separate POSIX and Windows implementations, and both the stream and the size query use it, so they always see the same file. Converting inline at each call site would scatter platform code. The save side needs the same mapping, which is why SaveImageFile gets per-platform files too.

I guard the signal with #ifdef SIGXFSZ instead of a platform macro, because what matters is whether the signal exists. If file_size fails, the read still goes ahead without reserving space first, as it already does.

Any other place in the project that opens a typed name probably needs the same treatment. FolderOf still needs a look. Tests should check three things: a file with a non-ASCII name reads back byte for byte, the Windows build succeeds, and on POSIX a write past the file-size limit is still reported instead of ending the run.